The frame bench keeps its own copy of the window's input table: it checks --keys against a hard-coded letter set and replays each input with its own keyboard and mouse code. It also passes --threads by setting GLINTWORK_THREADS in its own environment. When the window's keys or its environment handling change, the bench can quietly drift from what glintwork does. The bench should accept and replay exactly the inputs the window knows, read the GLINTWORK_* settings the way glintwork reads them, and refuse clearly when the settings or the scene are unusable.

Today the bench's option parser accepts --keys only if every character is in "ghryutkGHRYUTK<>". ApplyNextInput then turns '<' and '>' into a press of button 0 or 2, a move to (0, 0) and a release, and turns every other input into an upper-case OnKeyboard call. That is a second copy of the window's key table. For --threads the bench calls setenv on GLINTWORK_THREADS and relies on the window picking it up later through TracingThreads(). Both are indirect. A key added to the window would be rejected by the bench, and a change in how threads are configured would silently stop the override from working.

The window now takes its settings through Configure and replays inputs through ApplyInput, and the input letters live in WindowInputs. The bench should use the same pieces. In parsing I validate --keys one character at a time with IsWindowInput and keep the empty-string check, so an empty --keys is still a usage error. ApplyNextInput becomes a single call to ApplyInput with the next key of the cycle. The modulo over options.keys.size() stays as it is. I could have kept the bench's own replay and just widened the letter set, but then the two copies would drift again.

For settings I build a Settings from the environment with ReadSettings and a getenv lookup, as the glintwork program does, and a read error goes to Usage. Two fields are then overridden. I set frames to 0, because the bench counts its own frames and a frame limit inherited from the user's environment would probably cut a run short. When o.threads is positive, I put it into settings.threads instead of the environment, so --threads still wins. After that comes window.Configure. An instruction set chosen in the environment then reaches the bench the same way it reaches glintwork.

TracingThreads now takes the thread count as an argument, and the window keeps that count in a member called threads. So every place where the bench reports or measures the count passes threads: the JSON header, the trace_alone_ms key, the plain-text header and the trace-alone line. In MeasureTraceAlone the loop variable was also called threads, which would shadow the member. I rename it to count, so that the loop over {1, TracingThreads(threads)} reads the member while each TraceAlone call gets the per-pass count.

The window no longer exits on its own when the scene is missing or unusable. It closes, and records a failure only when the scene is unusable or was named. If the bench left loading to OnCreate, a bad scene could end the run with no clear message from the bench. So after EnterScratchFolder writes the script, I call window.LoadScene and send anything other than Read to Usage with its message. The window then skips its own load because the scene is already in. The warning out-parameter is currently ignored here, which is worth a second look. The order matters: Configure goes before the scratch folder, and LoadScene after it, because the script only exists there.

A test should pin down three things. --keys accepts every character IsWindowInput accepts, including both cases and '<' and '>', and rejects anything else or an empty string. A positive --threads shows up as the reported thread count even when GLINTWORK_THREADS says otherwise. A GLINTWORK_FRAMES value in the environment does not shorten the bench's run. An unusable scene or a bad setting should give a usage error with the reader's message, not a silent exit.